The run's judge has no way to spot ransomware-style activity, where many files are encrypted and then renamed. Rename events say nothing about the content being renamed. Two other gaps exist in the hold flow. If a held call is answered while the judge is still returning its hold verdict, the answer is lost and the call waits until it times out. And when a hold does time out and is denied, the judge is never told. Rename events should carry a content measure, answers that arrive early should take effect, and expired holds should be reported.

Today `handle` takes a ticket from `next_ticket_`, calls `judge_.judge(event, ticket)`, and only once that returns a hold does it put the call into `holds_` with a deadline. `answer` looks the ticket up in `holds_` and returns false when it is missing. A judge that answers its own ticket before returning therefore hits an empty map. That can happen with a quick evaluator, an operator reply, or the judge's own deadline path on another thread. The answer is dropped, the call sits held for its whole `hold_limit`, and `expire_holds` then denies it. `expire_holds` also just calls `decide(..., deny())`, so the judge never learns that its hold ran out. The run's record or live table can't show why the agent got EPERM.

To fix the race I'll record the ticket under judgement in a `judging_` field, set under `holds_mutex_` before calling the judge. In `answer`, if the ticket isn't in `holds_` but equals `judging_` (and isn't 0), I keep the verdict in `early_answer_` and return true. A hold sent as an answer makes no sense, so it becomes a deny. When the judge returns a hold, I check `early_answer_` under the same lock. If it matches the ticket, I decide the call with that answer instead of parking it. Otherwise it goes into `holds_` as before. Either way `judging_` and `early_answer_` are cleared in that critical section. On the non-hold path I clear both too, and the judge's own verdict decides the call. I considered inserting into `holds_` before calling the judge, since the code seems to invite it. That would make a pending entry visible to `expire_holds` with no deadline yet, and it would have to be removed for every non-hold verdict. A single slot is enough because judge() runs one call at a time on the notification thread.

For expiry I'll copy `call->event` before `decide` moves the call, then call a new `judge_.unanswered(event, ticket)`. It goes inside a try/catch because the call is already denied and a throwing judge must not break the expiry loop. The judge interface gains `unanswered` with an empty default body, so other judges keep compiling. Its thread note now says it can run on any guard thread.

For the entropy, I'll add `content_entropy(folder, name)`. It opens the source with `openat` relative to the already-resolved source folder, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink fails and a FIFO or device can't block the guard. It counts bytes only when `fstat` says the file is regular, reading 16 KiB chunks until at least 64 KiB or EOF, and returns Shannon bits per byte. It returns a negative value when nothing was read. I only measure for `Op::rename`, only when resolution succeeded and `call->source.folder` is set, and store the result in `event.content_entropy`, which defaults to -1. Links are left unmeasured. The file can change between the measurement and the rename, but for a heuristic that is acceptable.

The `<cmath>` include is needed for `std::log2`. The header gains `<optional>` and the two new members.

Tests should cover these cases:
- Renaming a file of random bytes reports close to 8.
- Renaming a repetitive text file reports much lower.
- An empty file, a symlink and a FIFO report negative, without hanging.
- A judge that calls `answer` on its own ticket and then returns hold gets the call decided at once with that answer, and an answered hold comes out as a deny.
- `answer` for an unknown ticket still returns false.
- An expired hold is denied and triggers exactly one `unanswered` with the right ticket.